When the benchmark is run without a set-up argument, it is meant to re-run itself once per set-up ("shared" and "per-view") in separate processes. Those child runs never measure anything, so the comparison the benchmark exists to produce is lost.

Right now `main` builds a command string that starts with `/proc/self/exe` and hands it to `std::system`. `std::system` runs the command through a shell. In that shell process, `/proc/self/exe` names the shell itself, not this program. So each child is the shell being asked to run the rounds count as a script, and the per-set-up measurement never happens. The fix is to resolve the link in our own process first. I call `std::filesystem::read_symlink("/proc/self/exe")` with an `error_code`. If it fails, I print a message to stderr and return 2, the same way other usage failures probably do. I add `<filesystem>` for this.

I place the resolved path in single quotes so that a directory with spaces still works once the shell splits the command. I could replace `std::system` with fork and exec and skip the shell entirely. That is a bigger change, though, and the current loop already relies on the result code from `std::system`. Flushing stdout before each child and setting `status` to 1 on a non-zero result both stay the same. A test should run the program with only a round count and check that both set-ups print results and that the exit status is 0.